The table class can tell callers about its open index tags only one at a time: collation, FOR clause, current index number. It cannot give a full list of index definitions, and it cannot say whether a field takes part in the current order. Generic dataset code needs both, for example to know which edits could move the record.

Right now TxbTable answers per-tag questions such as IndexCollation(n), IndexHasFor(n) and CurrentIndexNo(), and keeps the open index files in FIndexFiles. It holds no collection of definitions in the form the dataset layer uses, which is the TIndexDefs from dataset/index_defs.h. I plan to add IndexDefs() and UpdateIndexDefs(), backed by an FIndexDefs member. IndexDefs() rebuilds the list from the open tags on every call and does not cache it. Tags open and close, and tags get added or dropped through the maintenance calls, so a cached copy would go stale.

Each definition follows its tag's number. If the key is plain fields joined by '+' or '-', the fields become a ';'-separated list. If the key contains a function call, it is flagged ixExpression and the whole expression goes into its fields. Unique tags get ixUnique and descending tags get ixDescending. When the table is closed the list is empty. GetIsIndexField asks whether the current order's key expression reads a given field, and returns false when there is no order. Tests should cover a compound "ID+ITEM" key, an UPPER(...) key, the unique and descending flags, the empty list on a closed table, and field membership with and without an order.